There is no way to compute the critical azeotropic end point at which a third phase z, taken from root I.z, touches the chord between the critical phase x and the touching phase y. Key 66 should solve for it and report the volume roots, the same way DCA_EE already handles its end point.

DCA_EE already handles the analogous end point for the key16 line, where y = x, by tracing that line until phase z touches the tangent. What I need follows the same shape, but the base line is the crazendpoint curve: x is critical and y is touching. So the geometry to bump against is the chord from x to y, not a tangent. I follow DCA_EE's pattern. I work on local copies plus a copy of vs. Each iteration calls crazendpoint and then chord(lp, lT, lx, ly). It then measures the bump height of phase z with bumpof and feeds that height to a TraceSecant step. The caller's arguments are written back only on success, which protects them if I fail midway.

Failure returns are -1 when crazendpoint fails and 3 when bumpof finds no phase z, matching the declaration comment. A negative secant step returns 1. The header needs the declaration, SwitchKey needs case 66, which passes vs, and the trace-jump test needs a lambda that seeds V with {1.7, 0, 0, 0, 0}. DCA_EE stays in that test list as its own lambda. The test should pin that the solve lands on the same point without jumps.